Reading program names from a bank is slower than it needs to be. Hosts ask for the name of every slot, and each name is built up one character at a time. Names should be returned faster, with exactly the same text as today: the same characters in the same order, and an empty result for a slot that is not held.

Right now, PlugBank::getProgramName starts with an empty juce::String. It walks the first nameSize bytes of slotData(slot) and appends each nonzero byte through String::charToString. Every append produces a temporary string and then copies the growing name again. One name is cheap, but a host that lists every slot repeats this for all of them. I'll return early when holdsSlot fails, keeping the empty result. Then I'll collect the nonzero bytes, each widened to juce_wchar, into a fixed array sized nameSize + 1, and build the string once from a CharPointer_UTF32 together with the count.

I'm keeping the juce_wchar widening rather than switching to char. The current code turns each byte into its own wide character, and the output has to stay the same. Nonzero bytes after a zero are still kept, because zero bytes are skipped, not treated as the end. A test should cover a name with embedded zeros, a name filling all nameSize bytes, and a slot that is not held.